The logbook totals (distance, fares, other costs, total, meal allowance) are found by moving the cursor through every record after each post or delete. On large logbooks this is slow. The running totals should be able to follow a single posted or deleted record without a full walk. They should also be able to read values without moving the cursor.

Today sumTrips walks the table with first() and the eof loop. It silences the bound views while it runs, reads isNull and number on each record, and then puts the cursor back. Every post therefore costs a pass with the cursor. What is missing is a way to read a number at a view position without moving the cursor. Also missing is a way to read a number from a before or after record copy that a post or delete keeps, so a running sum can subtract the old record and add the new one.

So in this file I add numberAt(row, field). It returns nothing when the table is not active, when row or field is out of range, when the value is null, or when the field is not Float or Integer. Only the view is read, through view() and cellsOf(slot). I also add numberIn(record, field). It returns 0.0 when the value is null or the field lies past the end of the record's cells, so callers check nullness apart. Tests should pin down that numberAt leaves recNo unchanged. They should also check that it returns nothing for null cells, for text fields and for row equal to the view size.